Aligning quaternion keys to one hemisphere walks the key list one pair at a time. Each step waits on the previous key's possibly negated value and its carried length, so long rotation tracks align slower than they need to. In the usual case nothing needs negating at all. I want the alignment to go faster on long key lists while every decision stays exactly what the quaternion products give, including near-ties, tiny and huge lengths, NaNs and infinities. The tests should cover runs of similar keys at scales from tiny to huge.

Today cvQKFrame_AlignHemispheres loads key k, multiplies it with the carried previous key, and shuffles products and squares together to get the dot product and the new key's squared length. It adds that length to the carried one. If the pair is clear, meaning 4|dot| exceeds 1e-3 of the summed lengths and those lengths lie in [1e-15, 1e15], the sign of the dot decides. Otherwise FlipsToHemisphere runs on the stored keys. The negated key then becomes the carried key for the next step. That carry is a serial chain through every key, and the common outcome is "no change".

The observation that breaks the chain: negating a key changes neither its length nor the size of a dot product, only the sign. So I can take the dot products of neighbouring keys as they were read, not as they end up. I carry a flag saying whether key k has been negated. Key k+1 then flips when the read dot is negative XOR that flag. With that, four pairs (k-1, k) for k = b..b+3 can be computed at once. Key b-1 comes as stored by now, because the previous block has already written it, so the first pair starts with the flag false. A helper gives the four lane sums of four vectors through shuffles. It yields four dots and four summed lengths, and the lengths are built as sp+s0, s0+s1 and so on.

I could also compute the flips fully in vector form with a running XOR across lanes. But the fallback needs FlipsToHemisphere on the stored, already updated keys, and that is scalar anyway. So I do the simplest thing. I build a mask that is true when a pair is clear and its dot is strictly positive, view it as two 64-bit halves, and skip the block when every lane is set. Otherwise I walk the four pairs through a scalar step that applies the clear test, or the full computation, with the carried flag, and writes the negated key back. Because step writes before the next pair, the fallback always sees stored values, as before. Keys past the last whole block go one pair at a time with fresh loads and the flag false.

Edge cases. NaNs and infinities make the lane comparisons false, so the block drops into step. There the clear test fails too and the full computation decides, same as now. I take |dot| for the lanes by masking off the sign bit. A zero dot can't pass the clear test for lengths at least 1e-15, so the strict "dot > 0" in the skip costs nothing. The summation order of dots and lengths now differs from the old code, and between the block and the tail. The tolerance argument covers that: a float dot lies within about 1e-6 L of the exact one, against a margin of 1e-3 L. I'll update the comment to say "a dot product taken in floats" rather than tie it to float lanes. I'll also explain the block scheme there. The n < 2 early return stays.

The test already compares every decision with the quaternion-product rule on keys as stored. I'll pull that check into a helper so it can run on several key sets. The existing set stays as it is, and it probably leaves a tail after the blocks.

New cases should be runs of nine keys close to a random base, one scale per run, from 1e-24 up to just below 1e24 in steps of 31. That stresses the block path with long stretches of same-sign pairs, a mix of flips inside a block, and lengths outside the clear range on both ends, where the full computation has to take over. The exact memcmp on each key pins down that the carried flag and the write-back order give bit-identical results.